Opening a zip of PNGs on the page reads the zip's whole list of files in one call. With a zip of many entries, that call holds the page up with no chance to show progress. The same holds for saving, where planning and writing happen in one go. The reader should instead tell up front how many entries the zip says it has, then list them a slice at a time. It must accept and refuse exactly the zips it does today, with the same error messages.

Today `ZipReader::open` finds the end record and opens minizip over our source. It checks `global.number_entry` against the bounds, then runs one loop from `unzGoToFirstFile` to `UNZ_END_OF_LIST_OF_FILE`. For each entry it reads the info into a local 256-byte name buffer, growing the buffer when a name needs more room, and records the position. For the first entry it also checks that the position matches `end->list`. Everything the loop needs is local, so the loop cannot stop partway and pick up again on a later call.

I'll split open into `start` and `list(most)`. `start` does the opening and the count checks, keeps the declared count in `declared_`, and moves to the first file. The minizip status, the name buffer and the first-list offset become members (`status_`, `name_`, `firstListed_`), because `end` is local to `start` but the first-entry check now runs inside `list`. `listed_` marks the end of the list. Two edge cases need care. For the empty zip, made of its end record alone, minizip refuses to open it, so `start` has to set `listed_` itself. For a zip whose first file is already the end of the list, `start` sets `listed_` from that status. Keeping `open` as `start` followed by `list(bounds_.entries + 1)` leaves its callers unchanged. The extra one lets the `entries_.size() >= bounds_.entries` check still fire. I'll also give `Entry` its declared CRC. The header comment needs the new calling sequence.

The page's zip import and save then split into steps built on these calls. That wiring still needs checking. Tests should show that listing one entry at a time gives the same entries as `open`. They should also check that the empty zip is listed right after `start`, that `declared()` matches the end record, and that a damaged list fails in the slice where it breaks, with the same error text.